Autosending needs to show the time of day down to the second, but the local-time helpers can only format hours and minutes (HH:MM) or short dates. I want a 24-hour local "HH:MM:SS" text, with any fraction of a second dropped rather than rounded up.

Today the local-time helpers offer ShortDateText and HourMinuteText, and HourMinuteText formats a TimePoint through FormatLocal with "%H:%M". The new autosending code, which runs passes on a timer and reports in the window, probably needs a clock reading with seconds. The simplest fit is a sibling helper that calls FormatLocal with "%H:%M:%S". It goes next to HourMinuteText in the source file and gets a matching declaration and comment in the header. I am not formatting by hand with chrono, because reusing FormatLocal keeps the local-time conversion in one place.

The edge case I want the test to pin down is the sub-second remainder. 21:00 local plus 4999 milliseconds must read "21:00:04", not "21:00:05", so the fraction is cut off rather than rounded. I add that case to the existing 24-hour test using std::chrono::milliseconds, which means the test file needs the chrono header.